Checking the USB ports currently runs on the session's own thread. It blocks recording, and the window as well, for as long as port enumeration takes. The check should run in the background, and its result should be applied when it comes back. A freshly opened project should still poll its devices only once their USB ports are known. The tests need to keep passing reliably once the result arrives later than the call.

At present `RecordingSession::checkUsbPorts()` calls `UsbPortDetector::findUsbPorts()` inline and passes the result directly to `m_found->scanUsb`. `open()` then calls `poll()` right after it. Everything downstream therefore sees the port state as soon as the call returns. I am moving the scan onto a scanner object whose `scanned` signal carries the port list back. `checkUsbPorts()` becomes only a request. Applying the result moves into a private `usbPortsFound`, which runs `scanUsb` and then emits a new `usbScanned` signal. Because the first poll must come after the ports are known, `open()` sets `m_pollAfterScan` rather than polling directly, and `usbPortsFound` clears the flag and polls. `close()` also clears the flag, so a scan that arrives late never polls a closed session. I keep `m_open ? m_devices : empty` unchanged, but it is now evaluated when the result arrives, not when the request was made.

Any test that assumed the scan finished synchronously now needs to wait. In this file, the vanished-port test spies on `usbScanned` before calling `checkUsbPorts()` and waits for the signal before checking `connected` and `interfaceAddress`. The existence check for `Fresh.dat` becomes `QTRY_VERIFY`, because the save that follows the scan can now happen later. The long `QCOMPARE` is only reflowed. The tests in the other test files need the same kind of waits.